The code that relabels menu items is copied in three places: the OSC remote item, the hotkey item and the sample-rate lock item. Each copy builds and fills its own MENUITEMINFOA. Changing a menu item's text should go through one shared piece of code, so the three places cannot drift apart.

RefreshOscMenu fills a MENUITEMINFOA by hand. It sets MIIM_TYPE and MFT_STRING, points dwTypeData at ItemTextNow, takes cch from lstrlenA, and calls SetMenuItemInfoA by command id. RefreshHotKeyMenu repeats this with its snprintf buffer. RefreshSampleRateMenu does too, but it first copies LockItemText into a char[8] scratch buffer and leaves cch without the UINT cast. The copy is only there because dwTypeData is non-const. I'll add a single helper, SetMenuItemText(menu, id, const char*), next to the other refresh functions, declare it in mixer/refresh.h and include that header from the OSC and hotkey sources.

The helper takes const text and casts the constness away internally, with a comment saying the system only reads the string. That lets the rate-lock caller pass LockItemText directly, and the scratch buffer goes away. Check state and enable state stay with each caller, since they differ per item. To test, each refresh should still show the expected label: the OSC text, "Hotkey … in use by another program" when the hotkey is refused, and both lock texts for rateLock zero and nonzero.